Every built-in word fills its result by hand: it sets the kind tag and then, on a separate line, the value field that goes with it. That pairing repeats in the string and vector words (push_back, clear, substr, find, erase, append, resize, the pointer constructors) and in the arithmetic words. Nothing ties the tag to its field, so a word can set one and forget the other or pick the wrong field. I want results written one way everywhere, with the kind and its field set together. Behaviour and cost must not change.

In this file each word ends by writing `result->term_typ` and then a value field. IZAHL results put their value in `izahl`. The IZAHLPTR and TEXTPTR constructors put a fresh `make_shared` in `obj`. `substr` swaps its built string into `result->text`. Each of these writes is right on its own, but the pairing is repeated by hand nine times here, and more in the arithmetic and math files. The math file even has its own local helpers, `setze_izahl`, `setze_fzahl` and `setze_text`, which nothing else can reach. The shared word header is the place to give every word one setter per kind, each writing exactly the tag and its matching field and nothing more. Once that exists, this file should just call it.

One alternative would be a single general assignment that clears the whole Term first. I don't want that: the handlers here rely on the result costing only its two stores. `Izahlptr` and `Textptr` already call `result->leeren()` themselves before setting the object, and they should keep doing that rather than have every setter pay for it.

Keeping behaviour identical is the main concern. `ergebnis_izahl(result, 0)` must do the same as the two old stores, and since its kind argument defaults to IZAHL, all the call sites here can leave it out. For `substr`, `ergebnis_text_tauschen` keeps the swap rather than copying or moving, so `teil` ends up with the old buffer, just as it does now. For the pointer constructors, `ergebnis_obj` takes the `make_shared` temporary and forwards it, so it is moved in with no extra reference-count change. `append` still reports `v->text.size()` as int64 after the append, and `resize` still reports `n.izahl`. The old code wrote the tag before the value and the setters do the same; nothing reads between the two stores, so order doesn't matter anyway. The error paths return early and never reach a setter, so they don't change.

Beyond this file, the arithmetic and math words move to the same setters, and the math file's private `setze_*` helpers go away. Any other word files that still write the tag by hand probably need the same conversion, so I should search for remaining `term_typ =` assignments on results.

No behaviour changes, so the tests should pin down the current results. `substr` should return the right slice with type TEXT. `find` should give the position, or the old default when nothing is found. `erase`, `clear` and `push_back` should return the integer 0. `append` should return the new length. `resize` should return the requested size. `Izahlptr` should yield an IZAHLPTR holding 0, and `Textptr` a TEXTPTR holding an empty string. Reusing one result Term across calls that produce different kinds would show that no stale value survives where it matters.